The one-click scan results bake presentation into the data. Every big-file row, temp group and temp file carries a preformatted size string. Big-file rows also carry an alternating light-blue flag. Each temp group carries a caption that has to be rebuilt whenever a file is added. Because of this the results object has to know the decimal separator before any scanning happens. The results should hold only raw facts: paths, sizes, counts and kinds. Frontends should format sizes and captions when they display them. This keeps the scan independent of locale and display choices.

Right now `OneclickResults` is built with a decimal separator and formats eagerly. `AddBigFile` stores `FormatSize(info.Size, DecimalSeparator)` and a `LightBlue` flag taken from the parity of `BigsCount`. `AddTempFile` recomputes the group's `Caption` through `TempGroupCaption` and its `SizeText` after every file. It also formats each file's size. All of these are view concerns. The row colour and the separator belong to whichever frontend draws the list, yet they are frozen into the core data.

I will remove `SizeText`, `LightBlue` and `Caption` from the structs, along with the constructor and the stored separator. Callers then format at display time. `TempGroupCaption(kind, count)` already exists and can be called from the raw `Kind` and `Count`. The console printers take the separator as a parameter and format through a small lambda. I could have kept the cached strings and only dropped the separator. But the captions would still need rebuilding on every add, and the light-blue parity is easy for a view to derive from the row index. Keeping raw data avoids both.

Duplicate groups lose `SizeText` in the same way. `ExportDuplicateList` now takes the separator explicitly, and `WriteDuplicateGroup` receives the formatted size. Every place that constructed `OneclickResults` with an argument, or that read the removed fields, needs updating. That includes the GUI views, which still need a look. The row colouring has to move into whichever view used `LightBlue`. An empty temp group no longer exists as cached text. A group is created on the first file, so `Count` is at least 1 whenever it is seen.

In the scan tests I will check `Temp[0].Kind == TempKind::User`. I will also compare `TempGroupCaption(Kind, Count)` against the expected German captions, including singular "1 Datei" and plural "2 Dateien". The big-file check becomes `Size == 15 * MB` instead of the formatted string, and the light-blue parity check goes. In the duplicates tests, the export test should pin the comma separator. Two same-size groups make the per-group formatting visible. An empty-digest group confirms that "0 Byte" still appears.